Someone reading PLYPropertyViewController::setLayoutManager sees m_layoutObservers cleared twice and could take one clear as a leftover and delete it. The code should say why each clear is there, so later edits keep both and behaviour does not change.

In setLayoutManager, the first m_layoutObservers.clear() runs only when a different manager comes in. It drops the observations tied to the outgoing manager, and m_refreshTimer is stopped right after it. The second clear runs on every call that ends with a non-null manager, and it comes just before the LayoutDidChangeNotification observer is added again. Without it, calling setLayoutManager again with the same manager would probably add a second observer, and each layout change would start the timer more than once. That matches addInteractionProxy, which is already marked idempotent. The second clear makes re-adding the observer idempotent in the same way.

I only want to explain this at the two call sites, so a short trailing comment on each is enough. Merging the clears or restructuring the function would change behaviour for no gain. Since behaviour stays the same, no new test is needed. Any existing check that setting the same manager twice triggers one refresh per notification still applies.